FastScore::Touch is called for every game of every move during the search, but its body sits out of line in the source file. That puts a function-call cost on a very hot path. The goal is to make Touch cheap at its call sites without changing how rows are saved.

Right now Touch is defined in the .cpp. It checks the game's stamp against stamp_. On the first touch in a trial it records savedAt_, appends the game to touched_, sets its bit in touchedBits_, and copies the trial row into savedRows_ at savedEnd_, then advances savedEnd_ by kScoreSlots. Repeat touches in the same trial return early, and that early return is the common case. So most calls cost only a stamp compare plus the call overhead. Unless link-time optimisation inlines across units, which I shouldn't count on, the overhead is paid every time.

I'll move the body into the class in the header with the same logic and add a comment on why it is inline. I'll fold the temporary row pointer straight into the CopyRow call. Because the header now calls common::Index itself, it needs to include common/checked.h. The out-of-line definition goes away. OldRow and the rest stay as they are. No new test is needed beyond checking that scores and Reject/Accept restores still match.